The fixed-key records in the ledger code each describe their keys several times over. The trade cost has a name array, a separately hand-written table of interned strs, and another dict shape built by the cost module. The cover result does the same with its own nine names, interned table and shape. `TradeCost` is a seven-field struct that has to be copied field by field into `Leg`. Adding or renaming a key means editing several places that can silently drift apart. Each record's names, interned keys and dict shape should be defined once. The dicts returned to Python must stay exactly as they are now.

Right now a record's keys live in three forms. `kCostKeys` is a header array of names. `cost_key(i)` holds a static array of seven `PyUnicode_InternFromString` calls, each written out by hand. `trade_cost_dict` calls `dict_shape` on the same seven literals typed again. The cover result repeats the pattern with `kResultKeys`, `result_key` and `result_dict`. `Record<N, Key>` takes a function that returns a `py::handle` per index, and `put_cost` reads the names from `kCostKeys`. These three copies are kept in sync only by hand. The interning code also never checks for a null return.

I want one object per record that owns all three forms: the name array, the interned `PyObject*` keys and the prebuilt shape. It should be built once in a function-local static, with a `dict(values)` method that fills the shape. Call it `RecordKeys<N>`, placed next to `dict_shape` and `dict_of_shape`. Its constructor interns each name and calls `throw_py()` on failure, then builds the shape. `dict_shape` and `dict_of_shape` currently take initializer lists, which cannot be built from a `std::array`. So they gain pointer-and-count overloads, and the initializer-list forms become inline forwarders so other callers keep working.

`Record` then takes `const RecordKeys<N>& (*)()` and reads `Keys().keys[i]` on the dict path. `Leg` becomes `Record<7, cost_keys>` and `CoverResult` becomes `Record<9, result_keys>`. If `TradeCost` becomes `std::array<py::object, 7>`, `compute_trade_cost` can assign straight into `leg.own`. That removes the seven-way move, and the `CostField` enum still names the indices. The enum moves into the cost header beside `TradeCost`, and `cost_keys()` is declared there so both modules share one definition. I could have kept the struct and given `RecordKeys` a by-field `dict`. But the ledger already stores values as an array, so one array type is simpler. `compute_trade_cost` returns with a braced list of seven objects, and that should still initialise the array without edits. I need to compile to confirm this.

Ordering is the main edge case. `dict_of_shape` pairs values with shape entries by position. The direct-fill path walks the entries in order, and the fallback uses `PyDict_Next`. Both depend on the shape's insertion order matching the name order, so the shape must be built from `names` in the same loop order as `keys`. Building in a static constructor means a failure leaves the static uninitialised, and a later call retries. That is fine. The constructor calls the C API, so the first call must hold the GIL. It always does here, because every caller runs inside a Python-called body.

Next I update the callers. `pos_calculate_trade_cost` returns `cost_keys().dict(...)`, and `pos_calculate_profit` returns `result_keys().dict(plan.result.own)`. `put_cost` uses `cost_keys().names[i]` as its text labels. I remove `cost_key`, `result_key`, `kCostKeys`, `kResultKeys`, `trade_cost_dict`, `result_dict` and the old struct. I should grep for any other users of `kCostKeys`, `TradeCost` members such as `.fee`, or `trade_cost_dict`. Those need index-based access.

Tests should pin down that `_Positions__calculate_trade_cost` and the profit calculation still return dicts with exactly these keys in this order: fee, tax, fixed_cost, qty, min_qty, price, origin_price, and receivable_total through un_cover_qty. The values must sit under the right keys. A subclass that overrides `__calculate_trade_cost` with a returned dict should still be read key by key. The text output from `put_cost` should keep its labels.